Playing a selection doesn't stop exactly at its end. Playback keeps going into the audio just past the selection's upper bound, until a 30 ms check notices the position has passed it, so a fraction of the next second leaks out. The selection should play exactly its range and nothing beyond it, and the test should hold playback to that.

Today SelectionPlayer seeks to range.lower, plays, and keeps stopAtSeconds_. Its watch timer runs every 30 ms on the main thread and calls stop() once the position reaches that bound. Because of the polling, and probably the stream's buffered latency too, the tail of the next second gets played. The test admits this: it lets 1700 Hz, the tone just after the selection, be heard for up to 0.1 s. Making the timer faster would only shrink the overrun, not remove it. So I'm giving the whole TimeRange to AudioFilePlayer::play. Its reader turns the range into a FrameRange, the same rounding the exporter uses, feeds only those frames, and the stream ends by itself after the last one. The watch timer then only publishes the playhead and goes idle when isPlaying() turns false.

In the test, 1700 Hz becomes an "outside" tone like 500, 900 and 2100: it must be exactly zero, and it is added to the described failure message. The 1300 Hz bound, which allows for dropouts, stays as it is. The published playhead checks stay too, so the last reported position should still fall between 3.0 and 3.1.